The code does not follow the project's formatting style. References and pointers are written with the `&` or `*` next to the name rather than next to the type. Long expressions and lambdas are also wrapped by hand. This file and its neighbours should match the project's formatter output, so that future diffs show only real edits and not layout noise.

In this file the server clock helpers write their reference types with the ampersand on the name side. That covers `Clock &serverClock()`, the `const QDate &` and `const QTime &` parameters of `setServerDate`, `setServerTime` and `setServerDateTime`, and the local `Clock &c` in `advanceServerClock`. The test helpers with the quote, order and trade builders carry the same spacing. Their long string builders, test rows and connect lambdas are broken across lines by hand rather than by one consistent rule.

I'll apply the formatter's conventions: the ampersand sits next to the type. I'll keep this purely cosmetic, with no change to locking, validation or the clock arithmetic. That way behaviour cannot drift. Running the formatter over every affected file at once is better than fixing files one at a time, because it keeps them consistent. Since nothing semantic moves, the existing server-clock tests should pass unchanged. That includes the rows for midnight, the new year, the leap day and the clock-change night. The only thing to confirm is that the reformatted test data still compiles and yields identical values.